When the Dravik pendulum is set turning without friction, the extended angle range should count every turn in Plots and Phase, the same as the half-turn range does. This should hold with the dial upright or inverted. Without a test, a lost or doubled revolution count would go unnoticed.

With the extended angle, the shown angle wraps at 2π instead of π, so each wrap takes off a full turn and should add one to Rev_Right or Rev_Left. The risk is that a wrap past the wider limit skips or doubles a count, especially when the dial is inverted. Either would show up as a different total motion. I want a Dravik test that runs the shared Expect_Every_Turn_Counted helper. The helper runs each view from its start for a set number of periods, under both ranges. For each run it adds the angle shown, less Angle_Zero, to 2π times the net revolutions, and then checks that the two ranges agree.

Settings " 2", " 15", " 20", " 3" with friction off should give about ten turns in ten periods, so I ask for 10 periods and at least 9 turns. I loop over Inverted_Dial, with a SCOPED_TRACE so a failure shows which case broke. I reset the flag to FALSE_FLAG afterwards so later tests are not affected. Lenvar gets a matching test.